Wherever a vendor library call fails, we fetch its error string and, if that comes back null, log "unknown error" instead. The same null-check fallback is copied across many command handlers, and some files even carry their own small helpers for it. I'd like this handled in one shared place, so every library error message behaves the same way and new call sites can't get it wrong.

In this file, Cmd_MultiObjClip handles a failed PRX_MO_Clip by calling PRX_GetErrorStr(result), storing the pointer, and passing it to UTK_Log_Print with a fallback to u"unknown error" when it is null. The other handlers repeat the same pattern for DVX, GFX, IMK and KAD. Some of them have local helpers like ImkText and KadText, and the startup code passes an already-fetched reason string. I'm adding a shared LibraryErrorText in protocol/LibraryResults that takes the library's error-string export and the result code. Each call site then names which library to ask, and the null fallback lives only there. Taking the function itself, rather than its already-fetched string, lets Started in the startup code pass OCR_GetErrorStr and the others directly.

Here, I include the header, drop the local reason variable, and log LibraryErrorText(PRX_GetErrorStr, result). The format string and the return mapping stay unchanged: PRX_ERROR_OUT_OF_MEMORY maps to kOutOfMemory, and everything else that isn't PRX_OK maps to kFailed. A test should cover two things: a non-null error string is logged verbatim, and a null one produces exactly "unknown error".